Consulting a trained network on many patterns is slow: each pattern needs its own forward pass, and on the vector paths every band costs a separate kernel call, a scalar tail for columns that don't fill a vector, and per-neuron output bookkeeping. I want a way to consult a batch of input rows at once, one output row per pattern, for networks of any width. Each row's outputs must match a pattern-by-pattern forward pass, and the network must afterwards look as it would after the last row's pass. Single-pattern passes should also get cheaper.

Today ForwardVector walks the bands itself. For each band it builds a ForwardBandJob offset to the band's first neuron and calls kernels.forwardBand on the columns that fill whole vectors. It evaluates the leftover columns one at a time with EvaluateNeuron, then writes the output slots for any output neurons in that band. The kernel gets its inversion pattern from firstNeuron's parity and flips it every vector when the lane count is odd. That is a lot of per-band overhead for narrow networks, and nothing in it lets several patterns share the weight loads.

For single passes I move the band loop into the kernel: one Forward call gets the pattern inputs, whole-network arrays, a width and a neuronCount. For each band it copies the sources (the pattern inputs for band 0, otherwise the previous band's levels) into a scratch with the first two repeated after the last, then runs whole vectors from the band's start. I drop the scalar tail and let the last vector run past the band's end. The neurons it lands on belong either to the next band, which is computed again with its real sources right after and so overwritten, or to the arrays' padding. Their weights are only read. The next band's sources are this band's levels, which the overrun never touches. The parity becomes the band start's parity, still flipped per vector for odd lane counts. The caller then fills outputLevels from sums and levels in one loop over the outputs.

For batches I want two more kernels rather than calling Forward in a loop. ForwardRows runs up to four patterns side by side on networks whose bands are at least a vector wide. It loads a vector of the four weights once and reuses it for every row, so the rows' independent load, multiply and gather chains overlap. It keeps only what consultation needs: each row's levels in its own scratch, plus the output slots from firstOutput on, in neuron order. The caller will have to reverse those into output order. ForwardAcross covers any width by putting one pattern per lane. Levels are stored neuron by neuron, lane by lane, so a neuron's three sources are whole vectors and its weights are scalars. The band wrap is just modular column arithmetic, and output index neuronCount - 1 - j is written straight into each row's output.

Edge cases. The source scratch needs width + 2 + 64 bytes, and the level scratches need neuronCount + 64, because loads run up to a vector past. ForwardAcross must zero the lanes beyond rows so they compute harmlessly. Band sizes that aren't multiples of the lanes, a final partial band, and outputs spanning several bands all have to hold. I also replace the clamp's odd `reached - reached + 255u` with a plain vector constant.

Other pieces must follow. The kernel header swaps ForwardBandJob for the three new jobs, and VectorKernels gets three pointers. Every path's kernel table needs them. DiscreteNet needs a bandSources buffer of the right size. NeuronArrays::Padding must cover a band's overrun, which I still need to check. The network also needs a batched entry point that picks between the rows and across kernels, probably with a scalar fallback. It also has to leave levels and sums as the last row left them, probably by giving that row a full pass.

The test should compare a batched call against a reference forward pass row by row. It should cover narrow networks, a band exactly one vector wide, ragged bands with many outputs, a wide network and a single row, on the scalar, AVX2 and AVX512 paths. It should prefill the outputs with a sentinel so unwritten slots show up. Finally it should check every neuron's level and sum against the reference after the last row.